The reader can take messages in, but it cannot send a notification to Telegram and tell whether it arrived. TDLib reports the outcome of a send through updateMessageSendSucceeded and updateMessageSendFailed. Today both are thrown away, or not routed at all. The client also drops the account's own user id, which TDLib announces as the "my_id" option. We want delivery, and failure with its error code, text, whether a retry is allowed and how long to wait, to reach the client. We want the own id reported too. Without this, notifications are sent blind and rate limits cannot be respected.

At present the update list sends updateOption to a route named telegram_time. The dispatcher acts on that route only when the option's name is "unix_time" and quietly drops every other option. So "my_id" goes nowhere. The test table says so openly: its "another option" case uses my_id and expects no output. updateMessageSendSucceeded is not in the list at all. route_of falls back to ignored for it, and the test has a case that pins it as ignored. updateMessageSendFailed is not listed either.

The need comes from sending notifications through TDLib. A sent message first gets a temporary id. TDLib later tells us, keyed by old_message_id, whether it got through. Whatever sends has to learn that outcome, and on a 429 it must wait retry_after before trying again. The "my_id" option is what tells us which account we are.

I could add a separate route for my_id next to telegram_time. But both values arrive as the same update type, and the list maps one type to one route. So I am renaming the route to options and switching on the option name inside it: "unix_time" goes to telegram_time, "my_id" goes to a new own_user callback, and any other name is still dropped. For the two send updates I am adding a single send_outcome route. It tells them apart by type. Success gives message_sent(old_message_id). Failure builds a SendFailure from two places: code and message come from the update's error, while can_retry and retry_after come from message.sending_state. TDLib puts them there, not beside the error. New receiver methods that default to doing nothing keep every other receiver working unchanged.

There are edge cases. A failure may carry no retry information at all. Then can_retry defaults to false and retry_after to 0, and the test's "not sent for good" case uses can_retry false and retry_after 0.0. The dispatcher reads sending_state with value(), so a missing state falls back to an empty object. But it reaches the message with at(), so a failure with no message object probably ends up in the existing unexpected_shape path, and that is worth confirming. An option value of the wrong kind gives nullopt from option_integer and produces no call.

The test needs several updates. It expects the unix_time case on options now. my_id becomes "own user 777". The catch-all "another option" moves to a string option, version 1.8.67, and should still produce nothing. The old "message sent is ignored" row goes away. The fake receiver in the test grows own_user, message_sent and message_send_failed. It prints the failure's code and message, plus "retry after N" only when can_retry is true. That makes the test show whether the retry fields were read from sending_state.

The new rows cover three cases. A success maps to "sent 1". A retryable 429, with retry_after 7, gives "failed 3: 429 Too Many Requests: retry after 7 retry after 7". A permanent 403 gives "failed 4: 403 CHAT_WRITE_FORBIDDEN" with no retry suffix. Elsewhere, the client has to implement these callbacks and feed them into its outbox. That work lives outside this test.